Deleting a folder on some servers that support MLSD can destroy data outside the chosen folder. Their MLSD reports a link to a folder as an ordinary folder, so the recursive delete enters the link and removes everything in the folder it points to. A chosen item that is really a link to a folder is treated the same way. The delete should remove such a link as a link and leave its target untouched. The listings it reads should stay hidden from the pane, and normal browsing should go on using MLSD once the delete is done.

Today `DeleteList` adds each path with `AddToDelete` and calls `ScanOrDelete`. `ScanNextFolder` takes the next entry from `m_scanList`, points `RemoteDir` at it, and `ScanFolder` queues CWD and a directory listing with `ScanListed` as the continuation. The listing format comes from `ListFormat`, which picks MLSD whenever the server announced it. The walk therefore trusts MLSD's type facts. On a server whose MLSD says `type=dir` for a link to a folder, `ScanListed` has no way to see the link. The walk descends, deletes the target's files, and then tries RMD on what is really a link.

There is no fact in that MLSD output to tell the two apart, so a check inside `ScanListed` cannot help. LIST does show links with their leading `l` and the `->` part, and the parser already sets `IsLink` from those lines. I want the whole walk to read folders by LIST. A flag, `m_walkByList`, makes `ListFormat` return LIST while a delete runs. I clear it in the final branch of `DeleteStep`, just before `OnReady`, and in `Connecting`, so the pane goes back to MLSD after the delete and after a reconnect.

That covers links found inside the walk, but not a chosen folder that is itself a link. The user picked it from an MLSD listing where it looked like a folder, and CWD into a link succeeds and lists the target. Listing the chosen path tells me nothing, so I have to ask its parent. For each chosen path ending in '/', when the server has MLSD, I queue its parent in `m_parentChecks`. Duplicates are skipped, so several picks from one folder cost one LIST. A small `ParentDir` helper turns "/a/b/" or "/a/b" into "/a/" and gives nothing for "/", so the root is never checked. `ParentListed` walks the parent's entries. For a usable name marked `IsLink` whose folder form is in `m_scanList`, it takes that name out of `m_scanList` and `m_removeList` and puts the plain path in `m_deleteFiles`, so it goes by DELE. When the queue is empty, `CheckNextParent` hands over to `ScanOrDelete`.

To avoid a second copy of the list-then-continue code, I fold `ScanFolder` into `ListForWalk(dir, listed)` plus `WalkListing`. The routine that takes the listing is kept in `m_walkListed`. Scanning and parent checks then share the CWD and listing steps. `DirFinished` already returns early for `ScanListed` so a walk listing is neither shown nor put in the tree. It needs the same early return for `ParentListed`, or the parent's LIST would show up in the pane. `m_parentChecks` also needs clearing in `Connecting`.

Search has a related loop risk through such links. It is handled elsewhere using MLSD's unique fact, which the entry struct now carries. Nothing in this file depends on it.

The old test expected the walk to run entirely by MLSD with no LIST, and it has to be replaced. The new one offers MLST and picks "/home/u/link/" and "/home/u/sub dir/". The parent's LIST shows `link` as a link and `sub dir` as a directory, while MLSD claims both are folders. After the starting mark, apart from PWD and PASV, the commands should be exactly: CWD to the parent, LIST, CWD into "sub dir", LIST, DELE of the link, DELE of the file inside, RMD of "sub dir". There is no CWD into the link and no RMD of it. The test should also check that no "list" notification reached the pane, and that a following `ChangeDir` lists by MLSD again.